When a distributor saves the distributor file with an editor that adds a UTF-8 byte order mark, the program ignores the values. The donation account and home page go missing. The values should still be read in that case, since such editors are common.

Today ReadDistributorValues opens kDistributorFile through IniFile and calls ReadString on kDistributorSection for each key. The values come back empty when the file begins with the bytes EF BB BF. The mark probably sits in front of the "[Distributor]" header, so the header is not recognised as a section and every key lookup fails. I could try to teach IniFile about BOMs, but the change would reach every caller of IniFile. Here the values are plain ASCII, so it is simpler to read the raw bytes with platform.ReadFileBytes, defaulting to an empty string when the file is absent, strip a leading BOM, and hand the text to ini::ReadValue.

The existing trimming of spaces and tabs and the format checks stay as they are. I still need to confirm that ini::ReadValue handles CRLF line endings the way IniFile did. The test should add a case with a BOM before the section whose DonationAccount of 12345-6-7 is accepted. The existing cases, including "garbage", should keep passing.